Several source files, this one included, don't match the project's formatting style: short function bodies are crammed onto the same line as the signature, and some lines run long. We want the file formatted consistently, with no change in behaviour, so that diffs stay clean and reviews focus on logic.

In this file the helper `extent` in the anonymous namespace and the two accessors `ValueArray::at` and `ValueArray::set` are each written as one-line functions, with the body on the signature line. The rest of the file already puts bodies on their own lines, as the `ValueArray` constructor and `offset` do. The same style drift probably shows up in the decimal, dictionary and evaluator sources. So I am applying one formatter configuration across all of them rather than hand-editing, which keeps the result reproducible.

The edit is purely textual. `extent` keeps the same `b.second < b.first` check and the same `b.second - b.first + 1` arithmetic. `at` and `set` still index `items_` through `offset(index)`, and `set` still moves the value in. Nothing needs a new test. Building and running the existing suite should confirm that behaviour is unchanged.